The Jet text comparison now ignores case but no longer ignores accents. Company databases made by earlier runs still have indexes ordered under the old accent-folding rule. A look-up that goes through such an index can miss rows that the comparison itself would match. Existing files need their indexes brought in line with the current rule once, without breaking files that can't be written.

Registra installs the functions and the VEK_JET and VEK_FECHA collations on every open, then goes on to Quita and the linked tables. Nothing records which ordering a file's indexes were built with. Since VEK_JET changed so that accents count, an index built under the old order can leave rows out of an indexed equality or range search even though a full scan would find them. SQLite does not notice that a collation's definition has changed, so the file itself has to carry a mark.

I'll store the collation revision in PRAGMA main.user_version. Right after RegistraFunciones, while VEK_JET is registered, I read the mark. If it is below the current revision I run REINDEX VEK_JET and write the new mark only if that succeeds. A read-only or locked file just fails quietly and gets another try at the next open. A test should build a file, index it, reopen it with user_version at 0, and check that an accented look-up finds the right rows and that the mark is then set.